Several host test files each define their own LocaleGuard for restoring the process-wide format settings after a test changes them, and the copies have drifted apart: only some forbid copying. I want one shared guard with consistent behaviour that every locale-touching test uses.

Right now this test file defines LocaleGuard in its anonymous namespace. It snapshots FormatSettings() into a TFormatSettings member and writes it back in the destructor, and it deletes copy construction and copy assignment. At least two other test files carry the same class. Their copies do the same save and restore but do not delete copying. A copied guard would restore the settings twice and could hide ordering mistakes, so the copies really do differ in behaviour, not just in spelling.

I will move the class into a small shared test header in namespace plx::test. It takes the stricter form, with copying deleted. Each test file then includes that header and pulls the name in with a using declaration, so the existing call sites stay the same. Restore semantics do not change: the guard snapshots the settings on construction and assigns them back on destruction. The tests that already use LocaleGuard are the check. They should still pass, and a later test should still see default settings. If any code tried to copy a guard, it would now fail to compile, which is what I want.